When a memory table is attached to another and declares more calculated-field space than the owner reserved in the shared records, opening it silently lays calculated data over the bookmark area. The open should instead be refused with a clear Hungarian error, leaving the view closed and the owner untouched.

An attached view shares its record layout with the owner, and the calculated area in that layout is sized by the owner's calculated fields alone. In InternalOpen the view binds its fields and skips LayoutRecord because it is attached, so nothing compares its CalcFieldsSize() with the reserved area. An extra calculated field on the view therefore writes past the calc area into the bookmark bytes and corrupts the shared records. Re-laying out the shared store for the view is not an option while the owner holds data in the old layout, so the only workable answer is to refuse.

I'll check right after BindFields(true), when CalcFieldsSize() is known: if attachedTo_ is set and it exceeds common_->Layout().CalcAreaSize(), throw EMemTableError. This needs a new message constant in the resource strings next to the other Hungarian texts: "A csatolt tábla számított mezői nem férnek el a közös rekordban." A test should add a 30-character calculated string field to a view of the owner and expect exactly that text. It should also check that the view is not Active afterwards and that the owner stays open.